Finishing a hand works out each player's rake share and also writes the Master and Detail rows to the database in the same step. Because of that, the share arithmetic cannot be run or tested without a live database and writer. The record types also have to carry UTF-8 binding buffers that have nothing to do with parsing. I want finishing a hand to only compute the results: the player count, the average share and each player's proportional share. Writing should be a separate concern that the parser hands finished hands to, so the calculation can be tested and reused without a database.

Today FinishHand takes a THandWriter, pulls the TRakeDatabase out of it and does everything in one go. It closes the last round and counts the dealt players, and it returns false for an unraked or empty hand. For a kept hand it converts the table, date and time into UTF-8 buffers stored on THandRecord, calls MakeRoomFor, and binds and steps the Master REPLACE. It then sums the players' totals and steps one Detail REPLACE per ledger entry, converting each name into a Utf8 buffer kept on the ledger entry. The arithmetic is tangled with statement preparation, so none of it can be exercised alone.

My plan is to make FinishHand(THandRecord&) purely computational. It stores Dealt, AvgShare (Rake / Dealt) and a Share on each ledger entry, and it keeps the same guard of zero rake or zero dealt players. The record and ledger types lose their QByteArray members. The writer owns its own reused UTF-8 buffers instead, including a growing vector of name buffers, and gets a WriteHand that does the Master row, MakeRoomFor and Detail rows. The parser then depends on an abstract sink rather than the concrete writer, calling WriteHand only when FinishHand returns true, and the database-taking ImportHands wrapper moves beside the writer. I could keep the writer parameter and only split the function internally, but that would still tie parsing to the database.

Edge cases stay as they were. Detail rows must come in ledger order, and AvgShare is only computed after the zero check, so there is no division by zero. The write order of Master before Detail, with MakeRoomFor ahead of both, must be preserved. Other callers of FinishHand or ImportHands(THandWriter&) probably need updating. Tests should pin down that FinishHand sets Dealt, AvgShare and shares that sum to the rake without any database, and that it returns false and leaves no hand to write when rake is zero. A fake sink should show that only raked hands reach WriteHand.